Pasting into a masked field mishandles blank space and tabs. If a mask's places accept blanks, a leading space or a trailing line end on a copied cell lands in a place and shifts the content. A tab between two copied cells is silently dropped, which runs words together ("BAKER<Tab>BROS"). Trimmed pastes should fill cleanly, such a tab should refuse the whole paste, and repeated Ctrl+Shift+Right should keep extending the selection.

In MaskedField::ReplaceSelection, the outer blank space of a paste is only tolerated through the index bounds first and last. A character outside them is excused only when it fits no place and is not stepped over. With a mask like ">CCCCC", a space is Typeable and fits a C place, so PutIn takes it. " 06510" then fills " 0651" and cannot take the last digit. I want pasted text trimmed of " \t\r\n" before the loop starts, so the loop sees only real content and can test just !pasting || !SkippedFromPaste. A tab inside the content is the other half. SkippedFromPaste can let it go as punctuation, and that is wrong where places take blanks, because the two cells' words merge. I'll check PlacesTakeBlanks by asking Fits(rule, ' ') over the places. Where it holds, a tab is refused. A phone mask's digit places take no blank, so "(212)\t555-1234" should still give "2125551234".

The tests should pin " 06510" and "06510 \r\n" giving "06510" in ">CCCCC", "BAKER\tBROS" being refused in a ten-place C mask, and the tabbed phone number still going in. For word selection, pressing Ctrl+Shift+Right twice from Home should select "ACME TOOLS ". That pins that the moving end goes on from where the caret stands while the anchor stays put. I still need to look at whether the current word-move code does that.